The game record check rejects records that the game itself writes whenever a run stops partway through a game. Today the check wants the band counts, the bank readings and the question round outcomes to equal the games sold exactly. But a sale is saved as soon as it is booked, and the other counts only catch up as the game plays on. So a record from a run that ends mid-game is flagged as broken. The check should accept counts that trail the sales by one game, and still catch real damage.

CounterProblem holds the record to invariants that every finished game moves together. The 50p games must equal the sum of their seven band counters, and the pound games must equal theirs. The bank-reading counters from kBankBelow500 to kBank1000Up must sum to GamesSold. Question rounds lost plus ball games reached must equal the games sold. Questions asked must be at least the games sold. All of these but the questions-asked floor are exact. Yet the sale is persisted when it is booked, while the band, the bank reading and the question round outcome are written later in the game. A record saved between those points trails by one game and is reported as "not written whole", even though nothing is wrong with it.

I'll add a small helper, WithinOneGame(counted, games), that accepts counted equal to games or to games minus one. I'll use it for the two band sums, the bank sum and the lost-plus-reached sum. The questions-asked floor drops to games minus 1. I'm keeping the band checks per stake against kGames50p and kGamesPound separately, rather than loosening everything against the total, so a band miscount in one stake still shows. Counts above the sales stay rejected, and so does a lag of two or more. Only one game can be in flight at a time, so a lag of one is the most an honest record can show. Tolerating more would hide real corruption.

Tests should pin down several cases. A record trailing by exactly one passes every check. One trailing by two fails with the matching message. One running ahead of the sales fails too. A fully consistent record still passes. The fault tests that stop the service mid-game probably need a look, to confirm their saved records now pass the check.